The editor test host accepts only one `--drag X1,Y1,X2,Y2`. If it is given again, the later value replaces the earlier one, so a single run can do only one pointer gesture. I want `--drag` to be repeatable, with the drags done in the order given and each one reported. A drag whose start and end points are the same should act as a click. This lets a test drive a drag followed by a click in the same editor session and check that each reaches the host as its own automation gesture. The PNG should still be saved after all the drags.

Options currently stores the drag as a `bool drag` plus an `int dragPoints[4]`. `parseOptions` writes each `--drag` value straight into that array and sets `drag` and `editor`. So repeating the flag quietly overwrites the earlier value. `runEditor` then does at most one `editor.drag(...)` after opening and idling, prints "editor: dragged from ... to ...", and idles again. Nothing in the structure can hold more than one gesture. That is the limit I need to remove.

The simple fix is to replace the flag and the array with an ordered list. I'll add a small `Drag` struct with x1, y1, x2, y2 and keep a `std::vector<Drag> drags` in the order the flags appear, which means including `<vector>`. I thought about keeping the array and adding a count, or storing everything in a flat vector of ints. Named fields read better at the call site, and a vector needs no fixed maximum. Parsing keeps its current checks: exactly four comma-separated parts, whole numbers, between 0 and 100000. It fills a local `points` array, pushes one entry per flag, and sets `editor`. Whether the list is empty now serves as the old boolean. The early return after open/close rounds becomes `o.drags.empty()`, so a run with rounds but no PNG and no drags still stops there.

In `runEditor` the single `if` becomes a loop over `o.drags`. Each pass calls `editor.drag(d.x1, d.y1, d.x2, d.y2, o.idleMs, error)`, prints the same line with that drag's coordinates, and idles. A failure still returns through `fail(error)` right away, so later drags are skipped. A click is just a drag with equal start and end points, so it needs no separate code. Whether `EditorHost::drag` handles a zero-length move well (press and release with no real motion in between) is worth checking. The test relies on it producing a full gesture.

The watchdog budget needs rethinking. Today every session is charged `5000 + 2 * idleMs`, and that covers the idle after a drag too. With any number of drags that no longer holds. I'll split the charge: each open gets 5000 ms for the window plus one idle, and each drag gets two idles. The second covers whatever idling `drag` does internally with `o.idleMs`. The total is 30000 + sessions × (5000 + idleMs) + drags × 2 × idleMs, computed in long long so large counts or idle values don't overflow. The comment above it should describe this new split.

The usage text for `--drag` should say it can be repeated, that drags run in order, that X1,Y1,X1,Y1 gives a click, and that the PNG is saved after the drags. The `--idle-ms` line still applies as written.

For the test, the existing probe drag test should pass two flags: a drag 20,50→180,60 followed by a click at 150,40. It splits the reported automation calls at the second "begin". Each half must be one gesture on parameter 3. The drag half should start near 20/199, end near 180/199, and never decrease. Every automate value in the click half should be near 150/199. That fixes both the order of the drags and the fact that they arrive as separate gestures.